When the tester can't be reached during a test deletion, the sequence currently ends by throwing a cancellation exception. Every caller, including the CLI, then has to catch that exception. Deletion should instead stop quietly after the single connection error and skip reloading the directory, with no exception leaking out.

Right now `SendWhileReachable` wraps `link.Send` and throws `OperationCancelled` when `link.Unreachable()` is set afterwards. It is used for every request in `DeleteSelectedTests` and `DeleteHiddenTests`, and inside `WaitForDeletion`'s poll loop, so the user sees one connection error box instead of one for each of the up to 101 polls. The downside is that the exception escapes to callers, which is why the CLI runner has an `OperationCancelled` catch just for this. Control flow by exception here is heavier than needed. Each caller only has a short linear sequence, so early returns express the same thing more plainly.

My plan is to drop `SendWhileReachable` and have `WaitForDeletion` return bool: false as soon as a poll finds the link unreachable, and otherwise report whether the final `#Td 255` reached the tester. The callers check `Unreachable()` after each `TO`, `TS` and `TD` send. They reload the directory only when everything succeeded. The CLI catch then goes away, since nothing throws this anymore. Other uses of `OperationCancelled` still need a look before I touch its definition. Tests should pin down three things: an unreachable tester stops the poll loop after the first send, there is no reload in that case, and status 3 still ends polling early.